In the schedule register, scanning an order's barcode should jump to the order whose id the code names. It should not match whatever value happens to sit in the row's stored barcode field. Today an order written by another system, with no stored code, cannot be reached by scanning. A row that carries a stale code (for example the code of a deleted id) can be reached under the wrong code. Scans with a wrong check digit should be ignored quietly. A code for an id that does not exist should report "Nie znaleziono kodu".

The schedule (THARMONOGRAM) and the history register (THISTORIA) both sit on the `ev` table. Each has been a TDirectRegister that configures its own barcode search. The history one matches through a clause on the id but reads and fills the `barcode` column. The schedule probably looks codes up against the stored `barcode` value. That breaks when another system writes orders: the column may be null, or hold the code of some other id. I am moving both registers onto a shared TEvRegister base. The schedule's base gets the condition "and mode > 6", so a history event's code never resolves inside the schedule. TRegisterForm::XiButton_barcodeClick gains a path for registers whose code names the row id. That path decodes the EAN-13, checks it, and locates the row by id.

The cases I want pinned down come from two planted rows. Order 14 has its barcode nulled, so scanning its code must still land on 14 with no message. Order 18 is given the code of id 99, which does not exist. Scanning 99's code must stay on 12 and say "Nie znaleziono kodu" rather than jump to 18. A code for 14 with its last digit bumped fails the check digit. It must leave the cursor on 12 and raise no dialog at all. The test shows this by leaving the queued record-texts answer unconsumed: one pending answer when there is no message, none when there is.

The test runs each case in a fresh open, positioned on order 12. It feeds the scan through a queued modal answer (scanCode) and collects any message text. It also checks that XiButton_SF2 stays disabled after every scan. I am not certain what enables that button. Probably a miss path could offer some follow-up action, and the schedule should not leave one armed after a scan. The history register's own filters and remaining setup still need a look once they move onto the shared base.